Sending a program from the catalogue gives no result back: the caller only sees log lines, so neither the window nor a test can tell whether the device actually took the program. It should report success or failure, as the other send procedures already do.

Today `List1_Click` clears the net error, reads the program entry for `key`, and tracks whether the program went to the device in a local `sent`. It then sets the base name when the program names one and always logs "Done!". Because it returns void, that outcome is thrown away. The sibling procedures such as `UpdateMenuTerminal` already return true when the device took the program, so returning `sent` brings this one in line. I prefer that to a stored "last result" member or to parsing the console log, both of which are more fragile.

"Done!" stays logged either way, and the return comes after it, so the log output does not change. The header comment needs to state the new meaning. The window can probably ignore the value for now. A test should pin that the result is false when the fetch or send fails, true when the device takes the program, and that "Done!" is logged in both cases.